Two gaps in turning function-call arguments from text into values. First, an argument that contains a NUL character parses as whatever comes before the NUL, so "12<NUL>junk" is accepted as 12 instead of being refused. Second, FLinearColor components are parsed as doubles and then narrowed to float without any check, so a value like 1e300 or -1e39 is quietly changed rather than rejected. Both kinds of input should fail with a clear error, naming the argument and, for colours, which component is out of range, and the function should not be called.

Right now ParseInteger and the floating-point parser hand the trimmed FString to LexTryParseString through operator*. That gives a C string, which stops at the first NUL. An FString can hold a NUL partway through its length, so "12\0junk" with length 6 reaches the parser as "12" and is accepted. The same thing happens in the float path after its trailing suffix is chopped. The fix is to walk the whole string by Len() and refuse it if any character is TCHAR(0). The check has to count on length, not on anything that reads a C string. I'll put it in a small HasNul helper and call it before LexTryParseString in both places. Each caller then fails with its existing message ("is not a whole number" or "is not a number"), so nothing new is needed there.

For colours, ParseComponents already takes an optional bounds struct, FWholeRange, which is used by FIntPoint and FColor. It refuses any component that is not whole or falls outside [Min, Max], with the message "needs N whole numbers from Min to Max". FLinearColor passes no range, so float(V[0]) of 1e300 converts without any check. I could add a separate float-only check inside the FLinearColor lambda. But Make returns a value and has no way to report an error, so the check belongs in ParseComponents next to the existing one.

I'll generalise the struct into FComponentRange, with Min, Max and a bWholeOnly flag that defaults to true. That way the FIntPoint and FColor initialisers stay as they are and keep their current message. FLinearColor gets a range of plus and minus std::numeric_limits<float>::max() with bWholeOnly false. When bWholeOnly is false, the whole-number test is skipped, and a second check reports "component N of '<text>' is out of range", using a 1-based index. For whole-only ranges that second check can never fire, because the first one already covers the bounds. The comparisons are strict less-than and greater-than, so float max itself is accepted. Anything larger, including infinity, is refused. Infinity from overflow is probably already caught, since each component goes through the floating-point parser and its isfinite check.

Edge cases to keep in mind. A number just above float max but below the next double that rounds to infinity is still refused, which is what I want. Denormals and very small values are not checked; underflow to zero seems acceptable for a colour. The NUL check runs on the trimmed string in the float parser and on the untrimmed string in the integer parser. Either way a NUL anywhere makes the argument fail, which is the goal. I also need std::numeric_limits, so <limits> has to be available, probably already through the engine headers, but I should confirm it.

For the tests, the existing bad-calls table in the function-call tests should get two more rows. One is a 1e300 red component, reporting component 1 of argument 2 ('Tint') out of range. The other is a -1e39 alpha component, reporting component 4. That pins the message text and the 1-based index, and shows that a negative value beyond float's range is caught too.

A separate test should build a six-character FString holding "12\0junk" and assert that its Len() really is 6, so the test can't pass by accident. It then invokes an integer parameter and a floating-point parameter with that string, checks that each error names the right argument, and checks that no call was recorded on the target.